The struct returned by parseWaveformName is called WaveformSpec, and its callers keep it in locals named `spec`. The same word is already used for parameter descriptions, where makeParameterSpec builds one. Readers, and test code that uses both, can easily confuse the two. The waveform result should get a name that says it is the chosen shapes plus duty mode. Behaviour should not change.

Right now parseWaveformName returns a WaveformSpec that holds a vector of shape ids and a dutyMode flag. It starts from the default set sin, tri, saw, sqr. If the name has at least two "|" tokens, it rebuilds the list from the recognised tokens, and "duty" turns on dutyMode. In the look-and-feel tests, `spec` means a parameter description in one test and a parsed waveform in another. That overloaded word is the real issue. The parsed result is a selection of shapes, not a specification of anything, so I'm renaming the type to WaveformSelection and the locals to `selection`. The parsing logic, the defaults and the quote handling stay exactly as they are.

The header declaration, the function body, the caller in drawMiniCurve and the waveform-name test all need the new name. In the parameter-description test I'll rename its local to `choiceDescription` so it doesn't clash either. I'll still search the project for any other WaveformSpec users I haven't hit. The existing WaveformNamesChooseShapesAndDutyMode cases should pass unchanged, because a pure rename must give identical shape lists and duty flags.